The results model keeps its queued finds in a standard vector of strings, while the results ordering works on Qt string lists. Every merged burst therefore copies all the queued paths into a second list just to sort them. On top of that, the model places a single find with its own binary search over the order's comparison, a second copy of the placement rule. I want the queue held in the type the ordering already uses, with no per-burst copy, and each find placed by the order's own rule so that single insertions and merged bursts always agree. Visible behaviour must not change.

Right now addFound records the path in m_listed and pushes it onto m_queued, a std::vector<QString>. flushFound swaps the queue into a local vector. For a large burst it hands that vector to mergeSorted, which first builds a QStringList called texts, path by path, only so it can call order().sortedOrder on it. Then for each ordered find it asks sortedPosition for a row. sortedPosition runs std::upper_bound over m_rows with order().less, so it is a second copy of the ordering's placement rule living in the model. The copy costs time on every large burst, and having the rule in two places is a way for the two to drift apart.

I'll make m_queued and the incoming list in flushFound and mergeSorted QStringList, both here and in the header, and pass incoming to sortedOrder directly. Indexing by the int values in byOrder then needs no size_t casts, though reserving merged still does. Because QStringList::size() is qsizetype, I'll make kSingleInsertions qsizetype too. It is probably compared against the incoming size, and this avoids a signed/unsigned mix. For sortedPosition I'll call order().insertPosition with count() and an accessor that returns m_rows[row].path, instead of keeping the hand-written upper_bound. I still need to check that it places a find after rows that compare equal, which the header comment ("after every row not after it") promises and mergeSorted relies on, since it needs ascending places. I could instead keep the std::vector and convert only at the call, but that keeps the copy I want gone.

While I'm in addFound, the increment-then-undo on listing.count is awkward. Checking count > 0 first, and otherwise setting it to 1 and queueing, gives the same result for a fresh or zero entry and a plain false for a duplicate. The origin is still updated before that check, so its handling stays as it is. In the translation helpers file I'll also drop the needless close and reopen of the miotelnik namespace and a stray blank line between includes.

Tests should check that bursts both at or under kSingleInsertions and over it end up in the same sorted rows. They should cover finds whose keys tie with existing rows and land after them. A repeated path should return false and not be queued twice. Persistent indexes on focused rows should survive the merge relayout.